The Tournament target-time warning is implemented four times: in fitword, crossword, sudoku and wordsearch. Each copy has the same per-second tick/tock sounds in the final stretch before the target, the same single sound once the target passes, and its own reset handling. The copies are already drifting apart. Wordsearch names the function differently and keeps its own copy of the warning-length constant. Any fix or tweak has to be made in four places. I want one shared implementation of this behaviour that all four puzzles use, so the warning sounds and resets stay identical in each one.

Right now MNFitword keeps three members for the warning: m_fSecondTimer, m_bTickTock and m_bTargetTimeExpired. Tick calls TickTargetWarning only in tournament mode and only while the target hasn't expired. That function gets the active profile and reads the current tournament slot. It bails unless the slot's type is PUZZLE_FLAG_FITWORD. It then computes remaining = m_fTargetTime - m_timer. While remaining is above zero and below K_WARNING_SECONDS (30), it plays SFX_TICK or SFX_TOCK whenever the second timer has run down, alternating between them. Once remaining reaches zero or less, it sets the expired flag and plays SFX_TARGET_EXPIRED once. Crossword and sudoku hold the same code under the same name. Wordsearch has TickTargetTime and its own kTargetWarningSeconds. The only real difference between the copies is the puzzle-type flag.

I'll pull this into a small MNTargetTimeWarning class in puzzles/mntargettimewarning.h and construct it with the puzzle flag. In the fitword header that's m_targetWarning{PUZZLE_FLAG_FITWORD}, which also needs puzzletypes.h included there. It takes m_timer and delta on each tick, so the puzzle still owns its timer and the warning only reads it. I considered a shared base class, but the four puzzles don't share a hierarchy for this, and composition keeps the change local. The expired check moves inside the class, so Tick only tests the game mode. Sound playback and the tournament lookup move too, and the per-puzzle constant goes away.

Reset needs care. The old Reset(resetTime) always zeroed the second timer and restarted the tick/tock alternation. It cleared the expired flag only when resetTime was true, so a reset that keeps the clock doesn't replay the expired sound. Reset(bool) on the new type has to keep that split. SetPuzzle resets fully, so it calls Reset(true). Sudoku's SetPuzzle and wordsearch's SetPuzzle get the same treatment. The other puzzles' headers need the matching member swap, and their old declarations and constants should go.

Tests should check these cases:
- No sound outside the window.
- Exactly one sound per second inside it, alternating tick and tock.
- No sound when remaining is exactly 30 seconds, because the window uses strict bounds.
- A single expired sound at zero or below, and nothing after it.
- A slot whose type doesn't match the puzzle produces silence.
- A null profile produces silence.
- Reset(false) restarts the alternation without re-arming the expired sound.
- Reset(true) re-arms it.